The reference-set (null model) setting is carried around as a bare integer from 1 to 5. Code that prints the randomization heading compares it against magic numbers like 1, 2 and 5, which is hard to read and easy to get wrong. Each choice should be a named value, and the printed report must stay exactly the same.

Right now `WriteRandomizationHeading` treats `h.nullModel` as a plain int. It passes `h.nullModel - 1` to `OptionText` to get the option label. It prints the richness and performance-total lines when the value is 1, 2 or 5, and lists the randomized traits only when it is 2. The randomization code, the chart titles and the tests are moving `nullModel` and `empirOpt` to a typed `NullModel` enum. This heading has to follow, or it will stop compiling once the field type changes.

I'll switch each comparison to the named enumerators: `kRandomComposition`, `kRandomTaxon` and `kCompositionAndLocation`. The numeric index for `OptionText` will go through `OptionCode(...) - 1`, the same way the resemblance options already do, so the lookup into `empir_optInfo` stays the same. I'm not adding implicit int conversions, because then the magic numbers could come back. A test should check that the heading text for each of models 1–5 matches the current output. That includes the traits line, which should appear only for the random-taxon model.